An unattended run started with -RUN still hands its whole command line to the GUI toolkit. Words that come from a stored plan or a file, such as -platform or -platformpluginpath, can then choose the toolkit's platform, plugins or style. This can break a scheduled report. An unattended run should keep every one of these words away from the toolkit and still play the requested Mandorel.

Today the startup hands argc/argv straight to the toolkit, probably through the QApplication constructor. The toolkit consumes options like -platform and -platformpluginpath before TZEP_MD_CommandLine reads -RUN, -PROG and -REPORT. A -platform kaputt coming from a plan therefore makes the toolkit fail or complain, even though the run is meant to work unattended. One fix would be to strip only the known toolkit options. That list is open-ended, so instead I give an unattended run none of the command line at all. For interactive starts, the sibling command-line test implies that TZEP_MD_CommandLine::IsOwnSwitch separates our switches from the toolkit's. That covers "-RUN", "/run", "\Run" and the prefixes, while "--RUN", "-RUNX" and "\PROG:PLON" are treated as foreign. The startup code still needs a look to wire this in.

The startup test should run the probe with -RUN -PROG:PLON, plus -platformpluginpath pointing at an empty plugins folder and -platform kaputt, and then -REPORT:Monatsliste. It then checks that the exit code is 0 and that "kaputt" never shows up in stderr. It also checks that the probe's played output starts with "PLON.EXE\n". This proves the report is still found after the toolkit options that sit in between.